Every window serves its page from the one built-in set of embedded files, so a window cannot be given a different page. I want each window to say which files make up its page, falling back to the built-in set. This lets tests, tools or secondary windows show their own content.

Today GtkShell::ServePage takes the request path, strips leading slashes, maps an empty path to "index.html", and asks FindEmbeddedFile for it. That lookup always walks the global EmbeddedFiles() list, so the page source is fixed for the whole program. WindowOptions already carries per-window settings such as colour, menu and the bound object. So the natural place for the page's files is a span there, defaulting to EmbeddedFiles() so current callers keep working unchanged. A span is cheap, non-owning, and matches what EmbeddedFiles() already returns. The caller has to keep the backing array alive as long as the window, which static tables do.

FindEmbeddedFile now takes the span explicitly instead of reaching for the global list. ServePage needs the shell instance to reach options_, so the scheme handler's user data has to be the GtkShell pointer. I still need to check that the registration passes `this`, and whether other callers of FindEmbeddedFile need updating. A test should pin down two things. First, a custom span's index.html is served for the root path. Second, a path missing from that span gives the not-found error even if the built-in set has it.